The page running inside the desktop host cannot open a document's web or mail links in the user's own programs, cannot make the window cover the whole screen or leave that state, and cannot ask for the paper its next print should use. WebKit also ignores CSS page sizes. Today the host answers only a few questions and rejects anything else as an unknown request. The page should be able to ask for these three things and learn whether each worked.

Right now messageReceived in the qlHost handler reads a request name with stringMember and answers straight away. It knows a short list of requests, chosen-files among them. Any other name gets the error "unknown request". I want three more requests here: open-external, fullscreen and page-setup. The work belongs with the parts that own it. openExternalLink takes the url, and it answers the reply by itself once the desktop accepts or refuses, so its branch returns TRUE at once instead of filling in answer. setWindowFullscreen and setNextPrintPage give back a bool, and I wrap that with jsc_value_new_boolean the same way the other boolean answers are built. The handler also needs window fullscreen installed in mainWindow, and the printing code needs to keep the next page size until the next print.

The page passes numbers and a boolean, so I need readers that match stringMember. The number reader returns NaN when the member is missing or is not a number. That way setNextPrintPage can refuse bad input on its own terms; whether its range check really rejects NaN still needs a look. The boolean reader treats anything that is not a real true as false, so a malformed fullscreen request leaves full screen. Tests should check that a non-http link is refused with false, that a missing or absurd page size answers false, and that fullscreen answers and also sends ql-fullscreen.